When the tool runs from its installed location and that directory happens to be writable, as it is for root, the settings file, Library/, Temp/ and History/ get written into the program directory under <prefix>/lib/orvanta-update. Removing the package then leaves those files behind. An installed copy should always use the user's data location, whoever runs it. Build trees and USB copies should keep everything beside the program.

Right now ChooseAppPath uses ORVANTA_APP_DIR if it is set. Otherwise it uses programDir whenever QFileInfo says that directory is writable, and falls back to UserDataDirectory only when it is not. Writability is standing in for "is this installed?", and the guess fails for root, who can write into the package's own lib directory. I need a real test for the installed layout. That layout is the one `cmake --install` and the package produce: the programs sit in <prefix>/lib/orvanta-update, and symlinks in <prefix>/bin point at them. I'll check ../../bin relative to the canonical program directory for a symlink named orvanta-update, orvanta-cli or orvanta-panelsim whose canonical target lies in that same directory. Matching on the path shape "lib/orvanta-update" alone would also catch a build tree that happens to use that layout. Requiring the link ties the check to an actual install. An empty canonical path means the directory does not exist, and that counts as not installed. The writable check stays, so a read-only directory still falls back as it does now.

The header comment for ChooseAppPath needs updating, and the new predicate gets declared there. The test should build the layout in a temporary prefix, with the directory writable as it would be for root. Before any link exists, the program directory should still be chosen. After I add a relative symlink in bin, the XDG_DATA_HOME-based OrvantaUpdate path should win. ORVANTA_APP_DIR must be unset during the test, and XDG_DATA_HOME cleared afterwards.